Icons created at runtime have no owning wrapper the way kernel handles, registry keys, modules, GDI objects, memory DCs and windows do. Owning code has to remember to call DestroyIcon on every path, and a missed call leaks a USER object. I want icon handles to get the same automatic cleanup as the other Win32 resources.

The header already has a generic UniqueResource template driven by small traits structs. Each traits struct gives a Value type, an Invalid sentinel, an IsValid test and a Close function, and there are aliases for kernel handles, registry keys, modules, GDI objects, memory DCs and windows. HICON has no traits, so any code that owns an icon has to free it by hand. I'm adding an icon traits struct modelled on WindowTraits: Value is HICON, nullptr is the invalid value, and Close calls ::DestroyIcon. Then I add a UniqueIcon alias next to the others. I'm not reusing GdiObjectTraits because an HICON is not a GDI object, and DeleteObject is the wrong release call for it.

The main edge case is shared icons. Icons loaded with LR_SHARED, or through LoadIcon from a module, are owned by the system and must not be destroyed. I'm noting that limit on the alias. Code that currently calls DestroyIcon by hand should probably move to the wrapper, and each call site needs a check that it owns its icon. A test should confirm that Close runs once when the wrapper goes out of scope and is skipped for nullptr.